Loading a large table is slow and uses far more memory than the file itself. Every cell of every row is allocated on its own, and every string and list value is copied out of the file text into separate storage. Loading should take much less memory and time for big files. Nothing visible may change: cell values stay valid for as long as the table holds them, including across several loads into one table. Reset and destruction must free everything. Error reports must still name the right line, including for files that end in CR LF.

Today `fillNewRow` creates each cell through `CreateCell` and pushes the pointer into `row.cells`. If the push fails, it deletes the cell. A row of N fields therefore costs N separate heap allocations, plus whatever each string cell allocates to copy its text. `LoadData` sets the serializer to `ModeRead` and calls `Serialize` on each cell in turn. The serializer's read buffer already holds the whole file as UTF-16, yet each value is copied out of it and the buffer is then thrown away. On a big file this means a very large number of small allocations and roughly twice the text held in memory.

I plan to give each row a single block. The cell pointers go at the front and the cells follow, each placed by `Cell::Construct` and sized by `Cell::SizeOf` for its type. Row then needs `takeBlock` and `blockCells`, and it must run the cells' destructors in place rather than delete them; that part still needs checking. String cells will borrow from the read buffer instead of copying. Lists go into a bump pool, `m_lists`, whose blocks double in size up to `kArenaChunkBytes` and which is freed all at once. Reading a row moves into `serializer.ReadRow`. After the rows are read, the buffer is kept in `m_texts` through `ReleaseReadBuffer`, but only if this load added any rows. Otherwise nothing points into it. I prefer this to per-type pools of cells because one block per row keeps a row's memory together, and the cost stays one allocation per row.

Borrowed strings need terminators. I write them by overwriting the delimiter after each value once the whole row has been read and `checkRow` has run, through `TerminateBorrowed` on each string cell. If I terminated earlier, a zero could land on a character the reader or the check still needs. A side effect is that the text gets modified. The `lastRealLine` lambda looks at `textEnd[-2]` and `textEnd[-1]` to tell whether the file ends in CR LF. By the time the final line count is taken, those characters may already be zeros. So the CR LF test and the empty-text test must be computed once, before any row is read, and the lambda then uses those saved flags.

Ownership moves to the table. `resetContent` has to release every kept text buffer and the list pool, and it does so after clearing the rows, since they may still point into those buffers. The destructor now calls `resetContent` rather than only clearing the rows, so the buffers and pool don't leak. Repeated `LoadData` calls append to `m_texts`. The earlier rows keep their own buffer alive until reset.

There are a few failure paths. If `takeBlock` fails, I assert and leave the row without cells. If `Construct` returns null for a field type it doesn't know, I still call `CreateCell`, only so the existing error report for an invalid type fires, and then assert as before. The size sum uses `std::uint32_t`, which is fine for realistic field counts. Any code that later assigns a new string to a borrowed cell must switch that cell to owned storage. That lives in the cell classes and needs a look there.

Tests should pin down several things. Strings and lists must read back unchanged after a load, and after a second load into the same table. Both sets of rows must remain intact. An error on the last line of a file ending in CR LF must report the same line number as before, and an empty file must also give the same line as before. A load that adds no rows should leave no buffer retained. After `resetContent`, the table should hold no rows, texts or pool memory. Running under a leak checker would confirm that destruction frees it all.